Our check box raises Click for every change of its state, including the program's own setChecked(). So every caller that sets a box from code has to block its signals, or a click handler runs for a change the user never made. The box should raise Click only for user changes: a mouse click, the space key, or an assistive technology's toggle. The program's setChecked() should stay silent.

Today the CheckBox constructor connects toggled straight to Click. That means setChecked() from code fires Click too. EditorWindow::ApplyDisplay therefore wraps the bright boxes in a QSignalBlocker, and BrightBoxClick blocks signals again to untick the empty row. Going back to clicked is no fix, because it would miss an assistive technology's toggle. Overriding at the QAbstractButton level is also out, because user changes pass through QAbstractButton::setChecked as well. So I hide setChecked in CheckBox. While it runs, a flag (restored by QScopedValueRollback) makes the toggled handler skip Click. One caveat: a call through a QCheckBox or QAbstractButton pointer would bypass the hidden function, so callers must hold a CheckBox*.

With that in place, ApplyDisplay can set the bright boxes directly. RadioButton probably gets the same treatment, since ApplyDisplay now sets the boost radio directly as well; that still needs a look. BrightBoxClick then simply calls SwitchBrightAt and UpdateDisplay. After the refresh, it unticks the box if the row shown there is empty. The header and window comments need updating to match. Tests should pin down that a program's setChecked raises no Click, while a mouse click and the space key still do.